Loading a frame's color table from XML builds each entry's hex string through extra temporary strings, one round per entry. With large tables this is avoidable allocation churn on every load. Parsing should give exactly the same values and errors while doing less needless string work per entry.

In TVornFrame::LoadXml, each color-table entry takes six hex digits from text, prefixes them with '$', and hands the result to QzTryStrToInt. Right now this goes through text.substr(k * 6, 6), which makes a temporary string. Concatenating that with "$" then makes a second string. The loop runs once per entry, so the cost grows with table size. I can avoid it by starting digits as a one-character string holding '$' and appending the six characters straight from text with the (str, pos, count) overload of append. That leaves one string per entry.

The behaviour should stay the same. The earlier check throws kMsgNoColorTable when text.size() is less than entries * 6, so every offset k * 6 has six characters after it. Even if it didn't, append clamps the count and throws out_of_range under the same conditions substr does. The string passed to QzTryStrToInt, and the one quoted in the kMsgNotInteger message, must be unchanged. A test should load a known table and check the resulting ColorTable values. It should also check that a non-hex group still raises EConvertError with the same digits text.